The declaration and platform source directories are flat and have grown hard to navigate. Headers are being regrouped into subfolders by concern (execution, batch, file, verification, file handling, database engines, server, system, settings). Every consumer, including the network benchmark, must keep building once the headers move.

This benchmark is bench_rede, which takes employees, rows per employee, repetitions and a list of milliseconds. It includes ExecucaoDeclaracao from the top of declaration/. It includes GravadorFicheiroAtomico, LigadorServidor and LoteConsultas from the top of platform/. Those headers are being moved into subdirectories. Execution headers go under declaration/execucao. Atomic file writing goes under platform/ficheiros. The connection and query-batch code goes under platform/motores. Once the move happens, the old flat include paths no longer resolve and the benchmark stops compiling. I am spelling out the new subdirectory paths rather than adding every subfolder to the include search path. That keeps the concern visible at each include site and avoids basename clashes. The support/ includes stay untouched.

Nothing about behaviour changes. The real check is that the whole tree builds, benchmarks included, and that no file still refers to a flat path. LoteConsultas being under motores is the one placement I should confirm in the build file lists. Leftover forwarding headers would hide stale includes, so I should check that none exist.